A locking get on a binary archive whose revision cannot be decoded still fails and reports "Incorrect CMS file: Unexpected EOF", yet the archive may end up changed with a lock recorded. A failed get should leave the archive byte-for-byte untouched, so that no stale lock blocks other users.

In the damaged-archive tests, a binary archive is built by flipping "Binary 0;" to "Binary 1;" over a revision body that holds no uuencoded data. A get with lock set should fail on decoding and report "Incorrect CMS file: Unexpected EOF". The concern is the order of steps in the get path. If the lock is written into the archive before the work file is decoded and written, a decode failure leaves a lock in place for a checkout that never happened. The get should rebuild and decode the revision first, and only store the lock once that has succeeded. The alternative is to roll the lock back on error, but that is more fragile, and the get path probably needs a look to see which order it uses now.

The test I'm adding mirrors the delete test above it. It asserts that Get returns false, that the last error matches the message, and that the archive bytes equal what was written. That last check pins down that no lock is stored, and that no timestamp or other rewrite happens on failure either.